Keep exclusive table operations exclusive and make new dBase tables readable elsewhere

On an exclusive connection, CREATE TABLE, PACK, ZAP, ALTER TABLE and similar rewrites put the new files in place and then close and reopen the table. DROP TABLE closes the table before deleting its files. In both gaps another program can open the table. If the reopen fails, a statement that already took effect still reports an error.

New dBase IV, V and Clipper tables also get a version byte other tools don't expect. Creating a table, or adding a column, with more fields than the format allows is not refused.

Today CreateTable and RunRewrite end the same way. They call SwitchFiles, which renames the temporaries into place. Then comes Close (in RunRewrite), Open and Reopen(false, false). Between the switch and the Open, nothing holds the new table file, so another program can open it, even when this connection is cmExclusive. DropTable has the same gap the other way round: it calls Close first and only then SwitchFiles with the deleting entries. After the switch, any exception from Open or Reopen reaches the caller, although the files on disk are already the new ones.

For creation and rewrite, I open the table temporary with ReadWrite and Exclusive sharing before ReportReplaceStep(TemporaryWritten), and keep that stream across the switch. A shared TakeSwitchedFiles then takes the files over. In exclusive mode, with either a held stream or an already open stream_ (the case where only the memo or index changed), it does not go through Open. It resets the header look-ahead, the index and the memo. It adopts the held stream under fileName_, records its device and inode, and calls ReadHeader(true) before Reopen. Otherwise it drops the held stream and does Close plus Open as before. Any std::exception leaves the object closed and is swallowed, because the statement has taken effect and the next statement opens the files again.

Closing and reopening under a lock retry would still leave a gap, so adopting the held stream is the only way that truly keeps the table. RunRewrite holds the temporary only when plan.CopyTable is false. Otherwise no new table file takes the name, and TakeSwitchedFiles works from stream_. For DropTable it is enough to switch first and close afterwards, since the open stream keeps others out until the files are gone. Skipping Open means anything done only in Open overrides is skipped too. The Visual FoxPro null-flag setup is moving into a FieldsRead hook, probably so that the ReadHeader path builds those bits as well. I still need to check the other format classes for Open overrides of this kind.

CreatedVersionByte's default case returns 0x0B for dBase IV, V and Clipper, a value other readers don't treat as a plain table. It should be 0x03, becoming 0x8B (0x83 in Clipper) once a memo field exists. ChangeColumns has a special case that kept 0x0B with the memo bit when the last memo field goes. That case goes away, so clearing the memo flag probably falls back to the plain byte. Tables already written with 0x0B still need to open, so I leave reading alone.

The field limit is never checked. CreateTable gets the field-count check over all column names before any descriptor is built. When ChangeColumns adds a column, it runs the same check on the existing field names (without the null-flags field) plus the new name, after the duplicate-name test.

Tests should cover several cases. On an exclusive connection, after CREATE, PACK, ZAP and ALTER TABLE, an attempt by another handle to open the table file must fail at every point. The same goes for DROP TABLE until the files are gone. An induced failure after the switch must leave the statement reported as done and the next statement working. A new dBase IV table must start with 0x03, becoming 0x8B with a memo field. Dropping the last memo field must not leave the memo bit set. Creating or altering past the field limit must be refused before anything is written.